On the Linux virtual console, the keyboard source ignores the key bindings in kova.conf. It reports the game's buttons through a fixed key-to-button table, so a player who writes, say, "left = J" still has to press the arrow key. Punctuation keys such as ; / , . [ ] are not recognised at all and cannot be bound. The console source should report which keys are down, so rebound keys and punctuation behave as they do on other sources. The platform also needs a way to ask whether the console keyboard could be taken, without changing it.

Today ConsoleKeys folds every decoded event straight into `held`, a byte of button bits computed with buttonOfKey. It also queues up to MaxSampleEvents KeyEvents, and sampleConsoleKeys hands both out as a KeySample. The key-to-button decision happens inside the source, so the user's bindings never get a say. virtualKeyOfConsoleCode also maps the punctuation scan codes (12, 13, 26, 27, 39, 40, 41, 43, 51, 52, 53) to nothing useful, so those keys come out as VkX::Other.

I'll store raw key state instead: a `down[256]` array indexed by virtual key. consoleKeyDown answers for one key, and it returns false whenever fd is negative, so a closed source never reports stale keys. Giving fd a default of -1 makes a fresh record read as closed. That lets the platform run the same binding lookup (buttonsDown with a key-down callback) that it presumably uses for other sources. feedConsoleKeys now writes events into a caller buffer up to `max` and returns the count. Events past `max` are dropped, but the key state still updates, so a flood of repeats cannot hide a release. KeySample and sampleConsoleKeys go away here, and callers in the terminal platform still need updating. I'll add the punctuation codes with the VK_OEM-style values that kova.conf uses for those names. The array write assumes every virtual key the table produces is below 256; I should check VkX to be sure.

Next, consoleKeysAvailable splits the get-mode and in-use checks out of openConsoleKeys, so the platform can probe without arming the signal restore or switching modes. openConsoleKeys calls the probe and then reads the mode again before arming.

Tests should pin down: the button state derived through the default bindings; the event counts 2 and 5 across a split three-byte form; overflow where `max` is 2 but a later S press still counts; a rebound J read as Left; and scan codes 39 and 53 mapping to 0xBA and 0xBF.